Identifying the controller always takes the full read time-out, even when the board replies almost at once. The identification should finish as soon as the reply line is complete, and a silent board should still get the whole wait. Every probe of a port is slow today.

Today the Device interface has only read(), which blocks until n bytes have arrived or the read time-out expires. The identification asks for 50 characters, so a short reply such as "QM7410-1 XU250B\r\n" never fills the request, and every probe waits out the full 200 ms. I will add a virtual readAvailable(buf, n, waitMs) that returns as soon as at least one byte is there, or 0 once waitMs passes with nothing. The default falls back on read(), so an existing device still works as it does now. I keep read() unchanged because its blocking meaning is correct for fixed-length replies.

The serial and FTDI devices get a firstChunkOnly mode in readFor and still reduce owed_. The simulated, recording and test devices need overrides as well. A negative waitMs is treated as 0. Tests should check the exact sequence of reads: one read when the line end arrives in the first piece, several when the reply comes in pieces, and a 5 ms quiet read ending a reply that has no LF.